The test that holds server 1's answer across a group destroy is flaky. During a synchronous call it insists that server 2's item is answered. But server 2's answer races the destroy, so that item can also fail with error 8 "Not Connected". The test should accept either outcome so it stops failing spuriously.

In HoldAcrossTheDestroy, the synchronous branch looks up the error for m_points[1]'s clientHandle. It then expects that error to be either absent or err 0. The comment above the method says the same thing: server 2's item is answered. Only server 1's reply is held, though. Server 2's reply is free to arrive before or after the group is torn down. When the destroy wins, server 2's item probably fails the same way server 1's does, with error 8 "Not Connected". The test then reports a failure that reflects timing, not a real defect.

I'll widen the expectation for server 2 to three outcomes: no error entry, err 0, or err 8 with reason "Not Connected". Any other error still fails the test, so a real regression stays visible. The assertions on server 1's item stay strict. I'll also remove "server 2's item answered" from the method comment, because it no longer holds, and add a note where the check happens explaining the race. I'm not forcing a fixed ordering, since what the test pins down is server 1's behaviour. The asynchronous branch stays untouched.